The test fixture code chains several unrelated statements with the comma operator. Examples are the fixture's teardown, the dialog-answering helper, the typing helper, the log-opening helper and a helper in a dated-file test. The result is hard to read. A step that could be silently skipped or misread is easy to miss when several calls share one line. The tests should read as plain sequences, one action per statement. What the tests do, and in what order, must not change.

At the moment, TearDown unhooks the guard hook, clears the settings root, closes the registry key and deletes the test key tree, packed into two comma expressions. RunAnswered starts a timer, then runs the command and kills the timer in one comma expression. RunTyping assigns typedField and typedInField and clears shownInField the same way. OpenLog writes the bytes and then follows the path in one expression. OpenDated in the other test file sets the file time, closes the handle and follows the path in a single chained line.

The comma operator evaluates left to right and throws away each result, so these lines behave like separate statements. The problem is readability and style, not behaviour. Splitting each chain into its own statements keeps the order exactly as it is. I could also wrap the groups in small helpers, but that adds names for no gain. The plain split is the smallest and clearest form.

A few cases need care. OpenLog and Follow are one-line bodies, and Follow uses ASSERT_TRUE, which returns early on failure. Keeping WriteBytes before Follow with a semicolon is the same as before. In TearDown, HostedTest::TearDown still runs first. The unhook, the settings reset, RegCloseKey, RegDeleteTreeW and RegDeleteKeyW stay in that order, because the key handle is closed before the tree is deleted. Other test files probably use the same comma style and deserve a look. No new test is needed. The existing fixture-based tests should pass unchanged, and that shows the behaviour is preserved.